The GIF test helpers have drifted apart from the rest of the test code. Each suite keeps its own copies of the same helpers: a throwaway temp folder, a progress recorder, and a "save the document, then read it back with giflib" routine. The shared GIF helper file also still carries code that nothing needs any more, such as a per-frame glowing render, raw file reading and a document pixel lookup. I want one small, shared set of GIF test helpers that the suites reuse instead of redefining, with the dead weight gone, so the tests stay short and consistent.

Today the shared GIF support file is larger than its callers need. `DecodeWithGiflib` fills in fields that no test compares: the background index, a separate copy of the global colours, and a `hasControl` flag on each frame. The file also defines `DocumentColour`, `ReadBytes` and a `ScratchFolder` built from `getpid` and a counter. `RenderedPicture` draws a moving Gaussian glow with per-channel grain, driven by a `frame` argument. Meanwhile the optimize tests define their own `SaveAndDecode` against `ScratchFolder`, and the AVI support keeps its own temp folder and progress recorder. The same idea is written several times in slightly different shapes.

The fix is to give the save-then-decode round trip one home here. It will take a `cGIF` and a plain path string, and it will report failures through gtest `EXPECT_TRUE` with the error text streamed out. That means this file includes `<gtest/gtest.h>` itself. It also relies on `cGIF::Save` accepting an error out-parameter, which I still need to confirm. The temp folder moves to a shared helper that the suites already reach through a `File(name)` accessor, so `ScratchFolder` and the `unistd`, `fstream` and `iterator` includes can go. I also switch the include to the rooted `tests/gif/gif_test_support.h` form the other files use. I could keep a folder-plus-name overload here instead, but taking a path keeps this file independent of whichever temp-directory type the suites settle on.

For decoding, I build each `DecodedFrame` in one aggregate initialiser. It gets the descriptor's geometry and interlace flag, disposal 0, delay 0, transparent -1, and empty pixels and colours. The graphics control block then overwrites the three timing fields only when `DGifSavedExtensionToGCB` succeeds. A frame without a control block therefore reads the same as one with zero delay and no transparent index. That is fine for timeline comparison, but the header's field order must match exactly: the `hasControl` member, `backgroundIndex` and `globalColours` probably all have to leave `DecodedGif` and `DecodedFrame`. Any test still reading them needs a look.

Frame colours now come from the local map when there is one, and otherwise straight from `gif->SColorMap`. The old code already passed a possibly null global map to `Colours`, so a file with neither map behaves as before. `Timeline` keeps working from the same per-frame colours.

`RenderedPicture` loses its `frame` parameter and becomes a simple gradient through `SetPixel` and `MakeRGBQuad`. Red and green ramp with x and y, and a seeded `mt19937` sets blue between 96 and 159. It stays deterministic per seed, which is all the quantisation tests need: varied but reproducible colour. Every caller that passes a frame index must be updated, and `<cmath>` is no longer needed. `DocumentColour` and `ReadBytes` go once I confirm nothing still calls them. I also need to check that the declarations in the header match the new signatures.

For tests, the existing palette-compaction case should still show an identical giflib-decoded timeline before and after compaction, now through the shared helper. A save that fails should surface as a test failure carrying the error message rather than a silent empty decode. Frames with no control block should decode with delay 0 and transparent -1. A frame with no local map should pick up the global colours.